The automatic front-end driver, which answers popups and clicks through the menus by itself, cannot get past the player menu. When profiles exist but none is chosen, for example because the settings were lost, it has no way to pick a player. It needs to select the first listed player and then confirm with OK. Its click must land exactly on the row the menu draws and reacts to, so that the driver and the real menu always agree on where each row sits.

PlayerMenuPopup computes the table geometry inline. yTop is 384 minus half of g_imgPlayerMenu.H, and the row height rh is 0.8 times FontText's font height. Each row's keyboard anchor, rowMiddle, is the midpoint between y + 5 and yTop + rh * (n + 1). The hover test uses the same band. The driver needs that same point for a given row, so I am moving the top and the row height into small helpers in an anonymous namespace. I will expose one function, g_playerMenuRowMiddle(row), and have the popup itself use it for rowMiddle. Copying the numbers into the driver would let the two drift apart the first time the image or font changes.

The function rebuilds the band's top as yTop + rh * row rather than taking the loop's y. That matches only if y really is yTop + rh * n, which the hover test suggests. I still need to check this against the loop. I also need to confirm whether n counts from 1, as the header comment about rows 1, 2, … assumes. If n starts at 0, the driver's row 1 would be the second player. H becomes unused in the popup once the top moves into its helper. The helper reads FontText, so it only gives the right answer once fonts are loaded. That is true whenever the popup is open.

On the driver side, answerPopup clicks at x 512 on row 1 while g_currentPlayer is below 1, and otherwise presses Enter. A test should check three things. With profiles present and no current player, the driver first selects the top row and then confirms. The value g_playerMenuRowMiddle(n) equals what the keyboard focus uses for row n. A click at that point falls inside the row's hover band.